Typing a rotation value on a frame that has no rotation key writes nothing, yet it still marks the solve as modified. An edit that writes nothing should leave the dirty count alone. Separately, "compute all" should step frame by frame when the frame step is set below 1, rather than misbehaving.

In object_value_edit, when rotate_path is set and the track starts with 'r' but MP_get_key_index finds no key, result becomes OBJECT_VALUE_EMPTY. The code then still falls through to dirty_count++. The same happens when neither branch applies because there is no object_path: nothing is written, but the count goes up. I could guard the increment with a check on result. An early return of OBJECT_VALUE_EMPTY at the missing key is cleaner, though, and a plain else that returns OBJECT_VALUE_WRITTEN without touching dirty_count covers the no-path case. That case keeps its old return value, so callers see the same results, and only the side effect changes. In the rotation test, the edit at frame 4 must no longer count, so dirty_count drops from 3 to 2.

For the camera run, a frame step of 0 probably either fails to advance or loops. I still need to check camera_run_step and make a step below 1 behave as 1. The test sets frame_info->step to 0, runs from 10 with 12 as the end, and expects exactly 10, 11 and 12.